When clocks go back, an hour of local time repeats. Events read for a time range come back sorted by local time, so the two passes through that hour interleave. They cannot then be assigned to the right instants. Readers need the events between two local times in the order they were recorded, across the ring's wrap, so repeated local times resolve correctly.

Today readEventsBetween returns events ordered by local time. That order is ambiguous inside a repeated hour. The chart code is moving to place each event on a time axis by resolving its local time to an offset in sequence, using something like InstantResolver::nextOffset. That only works if events arrive in the order they were written. The event table is a ring over kEventRingIds, and the id order wraps. The read counter marks the write position, so ids above it are older than ids at or below it.

I'll add a sibling reader that keeps the same date+time BETWEEN filter. It swaps lo and hi with qMin and qMax the same way. It orders by whether ev_id exceeds the counter, with that group first, and then by ev_id. I use coalesce to 0 so a missing counter just sorts by id. The error is reported only when a fault occurs. A test should write events across the wrap and inside a repeated hour, then check the returned order against the order they were written.